When the tool is given a path that names a FIFO with no writer, it hangs forever in the open call instead of reporting an error. Input paths that are not regular files, such as pipes, devices or directories, should be refused at once with the usual failure.

OpenFileForReading converts the wide path to UTF-8 and hands it to std::fopen with "rb". For a named pipe, a blocking read-only open waits until a writer appears, so the tool stalls before it can check anything. Checking the type with stat first would not help. The path could change between the stat and the open, and we would still block. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a FIFO. I then fstat the descriptor I already hold and accept only S_ISREG. This matches the non-blocking open in the mapped-file reader.

For a regular file I clear O_NONBLOCK with fcntl(F_SETFL, 0) before reading, to keep ordinary blocking behaviour. I then wrap the descriptor with fdopen "rb". Each failure path has to close the descriptor: a failed fstat, a file that is not regular, a failed fcntl, and a null return from fdopen. A test should pass a mkfifo path with no writer and expect a prompt nullptr. It should also check that a directory is refused and that an ordinary file still reads.